At log-in the Kelvor bar takes noticeably long to appear. Before the window shows, start-up waits on an icon theme look-up and on a disk sync inside the session start sequence. The bar should reach the screen as early as possible, with the slow work coming after it, because users see a late stopwatch as a broken one.

Right now main sets the application window icon through kelvor_icon() before the bar exists, and the frmKelvor constructor sets the bar's own window icon through kelvor_icon() again. Form_Load then runs session_.start(), which returns the window place from inside a store transaction that ends in a sync to the disk. The window is only shown afterwards, in main, just before app.exec(). So both the theme look-up and the disk wait sit in front of the first frame. My plan is to split the place read out of the transaction into a const window_place(), with start() returning void. Form_Load would then place the bar, show it, flush the X connection so that the map request actually goes out before the sync blocks, and run start() after that. The icon would be set through a zero-delay QTimer::singleShot, so it happens once the event loop is running.

The flush helper has to skip non-xcb platforms, because offscreen offers the X11 interface without a connection. Since the bar is now visible when start() throws a StoreError, main has to hide it before the fatal error box, and its own show() call goes away. The desktop file name should probably become the reverse-DNS form, and main's comment should say that the bar sets the icon later. The tests should pin down that window_place() alone returns the stored or default Top and Left (0 and 4000 on a first run), and that start() still writes the session counters.